The main window's "导出员工资料" (export employee data) and "合同管理" (contract management) commands do nothing today. Exporting should write the employee list to Excel, even if the list page isn't currently open. Contract management should open its window. HR staff need both to get data out and to handle contracts without leaving the program.

In Shell::setUpListPage I register list-related handlers on MainWindow through setHandler, but nothing is registered for "导出员工资料" or "合同管理", so those commands are dead. I'll put both in a separate wireExports method, called at the end of setUpListPage and declared in the header next to setUpListPage, so the list setup doesn't keep growing. Exporting depends on the grid having content. If the list page isn't shown, I first call showListPage and loadWithStartupStatus so the grid is populated before export, rather than exporting whatever stale or empty grid is there. The export goes through employees::exportEmployeeList with the grid and the title "职员列表". I log success with the session user name only when the call returns true, so a cancelled save dialog or a failed write isn't recorded as an export.

Contract management just builds a ContractsDialog parented to the main window and opens it with ui::openModal. The gallery should get a shot of the contracts window showing all employees with a cell selected. A test should check that export from a non-list page loads the list first, and that logging happens only on success.